Quoted-printable text is encoded two ways today. One path reads a stream and builds a list of encoded lines. The other writes CR LF lines into a caller's buffer, step by step. Both must produce the same bytes, so every fix has to be made twice and checked twice. I want the buffer encoder to be the only production encoder and the stream-to-line-list encoding path to go. Decoding must keep working. The unit tests, the round-trip and peer-reader tests, and the benchmarks should still cover encoding through the remaining encoder.

Right now `TQuotedPrintable::Encode` rewinds the stream and reads it in chunks of `kQPPumpInterval`. It tracks CR/LF breaks across reads with the `skipLF` flag and gathers each paragraph into a string capped at `kQPParagraphBufferSize - 1`. It then hands the paragraph to `SplitLine`, which prefers to cut before a space and escapes each piece into `Lines`. Next to it sits `QuotedPrintableLineEncoder`, with `Step`, `Finish`, `MaxOutput`, `StepMaxOutput` and `TotalMaxOutput`. The line encoder test's stated contract is that the buffer encoder writes byte for byte what the line list holds. That contract is exactly the duplication: two implementations of the same splitting and escaping rules.

I will delete `Encode` and `SplitLine` from the production code, along with the pieces that only they use: the `kCR`/`kLF` constants, the `<memory>` include for the chunk buffer, and the list reservation heuristic. I will not keep `Encode` as a thin wrapper over the buffer encoder. The only callers that want lines are the tests and one benchmark, and each can split the buffer output on CR LF itself. Keeping a wrapper would preserve an API nobody needs.

The line encoder test still needs something to compare against. I will give it a test-only reference that builds the line list the old way, and have its list path call that reference instead of `TQuotedPrintable`. Its failure check stays: lines appended before a "too large" failure remain.

In this test file, `TrickleStream` and `kPieceSizes` exist only to feed `Encode` reads of 1, 2, 3, 7 and 65536 bytes. Cutting the input into steps is now the line encoder test's job. So `EncodeText` will run a single `Step` over the whole input plus `Finish`, into a buffer sized by `TotalMaxOutput`. It then splits the output at each CR LF. This depends on every line ending in CR LF. The golden case of empty input mapping to one empty line pins that down: the encoder must emit a bare CR LF for it. Otherwise the split loop yields no lines and the case fails.

`EncodeGoldenAtEveryReadSize` therefore becomes a plain golden test. `TextRoundTrip` no longer passes a piece size of 7. `ParagraphLimitOnEncode` keeps its positive case: two paragraphs of `kQPParagraphBufferSize - 1` bytes each must encode. For the failure, it feeds "first", CR LF, and a paragraph one byte past that limit, and expects `EQuillpostError`. The exact message and the partial output are already covered by the line encoder test's comparison.

The decode helpers and `DecodeGolden` keep their behaviour, but their line lists switch from `TStringList` to a plain vector of strings, matching what `TQuotedPrintable` takes. Any other users of `Encode` or `OnParagraph` still need a look before this goes in. In the benchmarks, `BM_QuotedPrintableEncode` will time the buffer encoder. The decode benchmark will build its input lines by splitting that encoder's output. `BM_Large_QuotedPrintable_Lines` and `BM_Large_QuotedPrintable_ListOnly` only measured the list path and the cost of its list, so they go.